Two test files each carry their own copy of the same Read template, which cuts a text line into a GameMessage and parses it as a server message. The copies can drift apart. The test suites should share one helper so every test reads messages the same way.

Right now the RoundState tests and another server-message test file each define an identical Read<Sc> in an anonymous namespace. It builds a StrBuf and a GameMessage, expects Cut to succeed on the text, then expects Sc::Parse to return a value, and falls back to a default Sc. Because of that helper, both files include GameMessage.h, StrBuf.h and <optional>, and the tests themselves need none of these. If one copy gets a fix, for example a better failure message, the other silently falls behind.

I'll move Read into a shared test header, read_message.h, keep its behaviour exactly as it is, and include that header in both files. The includes that only the helper needed go away with it. The header has to be inline-safe: a template in a header is fine. Because it sits outside the anonymous namespace, I probably need to check it doesn't clash with another Read symbol, and that the test build's include paths can find it. The existing tests act as the check, and they should still pass unchanged.